The C++ drivers (monkey, stress) locate the program's main window by matching a hard-coded title prefix. If another instance with the same title is already on the display, a driver can attach to the wrong program. The drivers should instead find the window belonging to the program they just started, the same way the shell tests' plimo_start does.

Today launchAndFindWindow takes a title prefix from each driver. It starts the program, then polls XDriver::findTopLevel every 20 ms. That function walks the root's children from the top down and returns the first viewable, non-override-redirect window whose name starts with the prefix. Because nothing is noted before the start, a leftover window with a matching title is picked immediately, and the driver then watches, pings and pokes a stranger. I want to record the matching windows before program.start() and accept only a window that is new. That is also how the shell helper behaves, so one title pattern and one search should serve both.

My plan is to put the search in a shared WindowSearch.h and drop findTopLevel and both TITLE_PREFIX constants. XDriver exposes its Display through connection(). closeTopLevels can reuse the same client-window listing, so the walk is written once. The wait must still report separately that the program ended, that it timed out, and that a window was found, and it must call x.watch only on success. A test should start a second instance while one is already up and check that the driver attaches to the new window.